The killed-write benchmark picks kill moments up to one and a half times the duration of a whole write. Many trials therefore kill a process that has already finished, which inflates the "new file" count and wastes trials. Kill moments should fall within the write itself.

Right now the benchmark times one complete write into `whole`. It then draws each kill moment uniformly from zero to `whole * 1.5`. About a third of those draws land after the write would normally have ended. Those trials only confirm that a finished write left the new file, which says nothing about crash behaviour. They also skew the oldFiles/newFiles split, and they probably make `finished` larger than it needs to be. The fix is to narrow the distribution to zero through `whole`, so every trial aims at a moment when the write is still running. The header comment promises a window of half again the write time, so it has to say "within the time a whole write takes" instead.

One edge case remains. A child can still finish just before a kill that lands near `whole`, because a single timing is noisy. Those cases are still counted as finished, and that is acceptable. Running the benchmark should show most trials split between old and new files, with no broken files and no leftovers.